A blob file can hold a stored file whose first block counts fewer blocks than the file needs. The preflight check passes it, and the import then fails at step 10, after users, projects and modules are already written. The preflight should reject such a file up front. The generator should also stop writing files too large for that count.

Today CheckBlobFile reads only the type byte of each blob block and compares it to the expected kind: 2 for a blob with blocks of its own, 3 otherwise. For a kind-2 block, the two bytes after the type hold a 16-bit block count, and the check never compares the blob's end against it. So a count that is too small, or one that wrapped because the file passed 65,535 blocks of 4 KB, is only found at step 10, after earlier steps have written. I'll read three bytes for kind 2 and call Damaged with "the blob runs past its blocks" when end exceeds block plus the count times kMbBlock. This does the check in the place the type check already happens, rather than as a later pass.

The generator's --blob-bytes limit of 1 GB is what allows the wrap. I'll cap it at 255 MB and say so in the help text. The tool test should expect exit 2 and a message naming --blob-bytes for 300000000. The guard test should generate blobs up to 20,000 bytes, find the first kind-2 block at a 4096 stride, zero its count, and expect the new message.